Today an editor that mirrors state kept elsewhere has to push new values into its controls on its own schedule. Nothing ties that update to the window host's redraw timer, so a change can miss the current frame or get drawn a tick late. The canvas should let an editor supply a per-tick update step. On each tick that step brings the controls up to date, and then the dirty area is drawn and presented in the same tick. The canvas owns the step and drops it along with the controls on resize and destruction, so it never points at deleted widgets.

Right now ICanvas offers IsDirty and Draw as entry points for the window host, and the host probably calls them from its timer itself. An editor that shows values from outside the parameter path, like a meter following a shared double, has no hook that runs just before that dirty search. If it copies values in some other way, a change can land after IsDirty has run and wait a whole frame. I want a single Tick entry point. It first runs an owned refresher interface (ITickRefresher with Refresh) and then does the existing IsDirty-and-Draw, returning true only when something was drawn. I'd rather have ownership by unique_ptr than a raw callback pointer, because the refresher almost always holds IWidget pointers into controls. Resize and the destructor already pop every control, so both must reset the refresher first, before the controls go. IsDirty stays pure: it copies nothing in on its own.

A test should attach a refresher that sets a control from external state. It should check that the refresher runs once per tick and that the first tick draws everything. It should also check that a quiet tick returns false with nothing presented, and that a changed source shows up in the same tick's draw, while a plain IsDirty leaves the value alone. After a resize the refresher must be destroyed and Tick must return false. The headless canvas comment should also say that its timer ticks only when its user calls Tick.